When VANTREL has gone away and someone presses Enable All in the Breakpoints window with many breakpoints listed, each breakpoint waits out the debugger's reply time. While that happens the window stops painting and answering, and the driver thread's state refresh is held up too. The window should keep answering and painting the whole time. The driver should keep refreshing. Rows should change as each answer comes in, not only at the end. Requests from the window must also not pile up without limit behind a debugger that no longer replies.

The list currently does the whole of an operation like EnableAll in one go, and probably asks the debugger while holding the list's recursive mutex. The window's thread takes that same lock for every row text it paints, and RefreshStates on the driver thread takes it as well. A debugger that has gone away answers each SetBreakpoint only after its reply time runs out. With 50 entries, that holds the lock long enough that the window freezes and refreshes stall. The rows only learn of the change at the end, which is why the existing test expects a single "redraw all" after Enable All and Disable All.

I want every debugger question asked with the list lock free, and only the bookkeeping done under it. The list takes a snapshot of its symbols, asks the debugger about each symbol in turn, and then marks that symbol set or cleared under the lock. That redraws just the rows for that symbol. The expected rows calls in the existing test therefore become "redraw 0" per entry instead of "redraw all". The debugger is still asked exactly once per entry.

Freeing the lock is not enough if the window's own thread is the one waiting on the debugger. The button handlers should hand the request to a single background worker instead of calling the list directly. I want one thread that runs requests in order, not a fresh async task per click, because two clicks in a row must reach the debugger in the order the user made them. The queue must also be bounded. If VANTREL is gone, a user clicking repeatedly would otherwise stack up minutes of waiting. When the queue is full the request is refused and the driver report says so.

Releasing the lock around debugger calls opens an ordering problem for row notices. AddOrEnable tells the rows to insert a row. If RemoveAll runs while that insert is still on its way, the rows must still see "insert 0" before "delete all". Otherwise a row inserted after Delete All stays blank for good. Closing the window is the other edge case. SetRows(nullptr) can come in while an insert is in progress, and after it returns the old rows must never be called again, because the window has freed them. The old check that InsertRow runs with the lock free no longer captures what matters. The window's rows already post every change and never wait, so the real guarantees are order and detachment.

BreakpointList::Instance also logs unreadable stored breakpoints from inside the static initializer. Any other thread reaching for the list then waits on the initialization guard while that line travels to the window. I'll load inside the static object's constructor and log once afterwards, guarded by an atomic flag.

The tests should pin these behaviours down. With a debugger that sleeps 40 ms per question, one thread runs EnableAll while the test repeatedly locks the list to read every row and calls RefreshStates. Each of those passes should stay under 100 ms, some redraws should arrive before EnableAll finishes, and the debugger should be asked 50 times. A slow-rows test covers insert-before-delete-all and detaching mid-insert. A worker test checks that requests run off the caller's thread and in order, and that one past the bound is refused. The window-level test checks that LVM_GETITEMTEXTW keeps answering quickly after Enable All with VANTREL stopped.